The benchmark suite measures how long an Update plus paint takes in the results window. It never says how long the window's thread is kept busy on any single event during a refresh. That number is what a user feels as a frozen window. We want a benchmark case for it, a line in the summary table, and a target for the big preset: during a sorted refresh, no single busy stretch should exceed 16 ms.

The registration loop already has window.update and window.reset_paint cases that go through registerCase. Those cases time a callable as a whole and return the result paints. That wall time includes the gaps while the refresh waits on other work, so it cannot show the longest stretch during which the window's thread does not return to its event loop. The harness's window object, reached through windowFor, can probably report that longest stretch itself: the sort, the model reset and the paint of one event. So I register this case directly with benchmark::RegisterBenchmark, using UseManualTime and SetIterationTime with the value update() returns. I keep microsecond units and the same MinTime t as the neighbouring cases. The window is built sorted by completesColumn so the sort is part of what gets measured.

The case also needs an entry in caseTitles, indented under "window: Update + paint" so the summary reads as a sub-stage. In printSummary I check max() rather than a mean, because one long stall is exactly what the target is about. I check it only for the "big" preset, against 16e-3 seconds (about one frame), and the message includes the measured longest time via timeText. I still need to confirm that windowFor accepts a sort column and that update() returns seconds, since SetIterationTime expects seconds.